Recovery after an interrupted in-place save is too strict about what a cut write can look like. It only accepts the new bytes' beginning followed by the old bytes' rest. A power cut can leave any mix of sectors, in any order, with zeros where nothing landed yet. Today such a file is treated as "saved since": the backup is set aside and the damaged file stays.

Two further gaps:
- Two names of one file, such as hard links in different folders, do not wait for each other.
- An in-place save can put its backup where a game arriving by another name never looks.

Recovery should always end with the target holding either exactly the new bytes or the old bytes again. Hard-linked files should share the turn and never be overwritten in place. Callers should also be able to keep a copy of bytes beside the backup, the way set-aside backups are kept.

Today `isCutWrite` scans the common prefix of `now` and `bytes`. If that prefix covers `old`, it requires `now` to end there. Otherwise it requires `now` to have exactly `old`'s size and to match `old` from that point on. This models a write that went down strictly front to back and stopped once. Disks do not promise that. A sector is the unit that lands whole or not at all, and sectors can land in any order. Space reserved ahead for a longer text reads back as zeros where neither the old nor the new bytes reached. So a genuine cut can fail this check. `recover` then calls `setBackupAside` and leaves a corrupt file in place, which is the worst outcome for the case the backup exists to handle.

I plan to check the file sector by sector with a 512-byte unit. First, the size of `now` must lie between the smaller and larger of the old and new sizes; anything outside that range cannot come from this write. Then, for each sector, the bytes must be some prefix (all, part or none) of the new bytes at that offset, followed by the old bytes at that offset. Wherever either source runs out, it counts as zeros.

The other way the current code suggests is to keep guessing a single cut point. It is simpler, but that guess is exactly what breaks. Checking each sector on its own needs no guess. A partially landed sector is still covered, because within the sector I keep the prefix-then-rest rule.

`recover` then becomes uniform. If `now` equals either side, it is whole: I remove the backup and report Clean. If it is any accepted cut, I reopen the file and `putBack` the old bytes, then report Restored. Anything else is still set aside.

The turn is the second gap. The header promises that two folders whose files link to one file share it, through flock on the folder. Two hard links reached through unrelated folders do not share it. I want to lock the folder first, so nothing in it is created, renamed or removed meanwhile. Then I lock the regular file the name opens, keep that descriptor for as long as the turn lasts, and close it in the destructor.

If the name opens nothing, or opens something that is not a regular file, the folder lock alone is enough, since nothing is written through it. A retry after the file lock was busy must not try to lock the folder again, so I remember that the folder lock is already held. Even so, a game arriving by another name would look for its backup in a different place. So `overwriteInPlace` must refuse any file whose `st_nlink` is not 1 and return NotCreated, which leaves such files to be replaced whole.

Setting aside and the new `keepAside` both need to trim old copies. I will therefore pull the pruning out of `setBackupAside` into its own step. `keepAside` writes with O_EXCL, fsyncs the file and the folder, and unlinks the partial copy if any step fails. The header comment has to describe the new lock, the new recovery promise and the hard-link exclusion.

Tests should pin down several cases:
- sectors taken from new and old in scattered order are accepted and restored;
- a sector that mixes in foreign bytes is set aside;
- zeros in the reserved tail past the old text are accepted;
- sizes outside the range between the two sizes are rejected.

Two more cases need their own tests. A hard-linked target must never be overwritten in place. Two objects opened on two names of one file must not both hold the turn.